When the session logs out or the system shuts down (SIGTERM), when the starting terminal hangs up (SIGHUP), or when the user presses Ctrl+C (SIGINT), the program dies without going through its normal close. The run's work files are then left behind. These signals should end the run the way the user closing the launcher does: open boxes and dialogs close, a pending fetch is abandoned, and the run's files are removed.

Today the application class only overrides notify. Nothing catches termination signals, so the default action kills the process and the launcher's close, which deletes the work files, never runs. A Unix signal handler cannot touch Qt objects, so I will route the signal through a socket notifier into the event loop. That also covers signals that arrive before the loop starts: they wait until it runs. Calling the main window's close straight from there is not enough. A message box, dialog or modal window runs its own nested loop, and a fetch waits on a server that may never answer. So ending has to go in steps. I close the innermost modal first, as its close box would, and call a cancel callback for waits that no window holds. Then I wait until every handler is back in the main loop before calling closeRun. To know that, I count delivery depth in notify, where 1 means a handler called directly by the loop. A timer drives the steps.

Several edge cases need care. A second signal must do nothing. A signal the starter already ignored, under nohup or in a background job, must stay ignored. No box may appear once ending starts, so other code can check a static Ending(). On the caller's side, the launcher's close handler stops the viewer's monitor timer and drops posted MetaCall events, so the game is not copied back into a work file that was just deleted. closeRun skips the close if the launcher is already closed. A test should send SIGTERM with a modal dialog open and during a fetch, and check that the files are gone and no box appeared.